The LCD cursor position in the memory API is treated like any other value: a write beyond its last valid position is clamped to that last position. The console does not behave this way. A cursor position past the end should start again at 0, so the editor and console stay in agreement.

The existing test OutOfRangeValueIsClampedAndTransmitted shows the general rule for setValue: an out-of-range value is clamped and then sent on. The backup LCD cursor position (parameter 258) is probably handled by that same rule today. That leaves the cursor sitting on its last position, when it should go back to the start. I want this one parameter to write 0 instead of its maximum. I don't want to change the clamping rule for everything else, so the special case should be tied to this parameter, or to whatever describes its range, and not placed in the shared clamp path. I still need to check where the range is applied and whether other cursor-like parameters share it.

The test should first set a valid in-range position, 700, and confirm it reads back. That way the later 0 is clearly the result of the out-of-range write and not a leftover default. It then writes 40000 and checks two things: setValue still returns 0, so the write is not refused, and the stored value is now 0.